The 3D shape converter in the stream/data library builds the world hierarchy itself: a root element holding one shape element or morph-animation element per imported shape. That ties the data library to the scene graph, so a tool that only wants to import shapes, such as the command-line converter, has to link the whole engine. The world-building step should belong to the scene graph. The importers should still produce the same root and children when the scene graph is linked. A program without it should get a clear build error for the world step and keep everything else the import made.

Today Vemo3DShapeConverter::generate_world returns early when world_conv_mode is 0 or there is no database. Otherwise it asks the database for a unique VemoElement id, names the root after the target shape with a "(root)" description, and records it in related_worldelements. Then it walks created_shapes. For each shape it searches related_morphdefs for a pair whose second member is that shape id. If it finds one, it links a Vemo3DMorphAnim carrying that definition under the root. If not, it links a plain Vemo3DShapeElement. Either way the element takes the shape's chunk name as its description, and the root is marked modified. This work is why the converter includes VemoElement, Vemo3DShapeElement and the morph-anim headers, and why the converter tool calls VemoEngineRecords::register_all and prints the element tree.

I want the dependency to run the other way. The body moves into a static function on Vemo3DShapeElement, build_import_world(VemoDataBase&, Vemo3DShape*), on the scene-graph side. The converter keeps only a WorldBuilder function pointer, null by default, and calls it from generate_world. If the mode asks for a world and no builder is registered, it raises vrx_Err_CantBuild. The moved body keeps its logic unchanged but reaches the converter's statics through the class: typed, created_shapes, related_morphdefs, related_worldelements, chunk_id_of. To allow that, chunk_name_of stops being an anonymous-namespace helper in the converter and becomes a public static member. The new home adds includes for algorithm, memory, the converter header and the morph-anim headers. I looked at having the converter find the builder some other way, but a plain static pointer set at registration is the smallest seam and the easiest for a test to swap out.

Edge cases. The error must be raised before anything is created, so the check for a null builder comes right after the mode and database check. related_worldelements then stays empty, no element chunk is allocated, and what the import already built is left as it was. Ownership is unchanged: the root takes each linked child, which is why the unique_ptr is released right after link. Something in the engine must set world_builder to &Vemo3DShapeElement::build_import_world at registration time. That spot still needs a look.

The converter tool no longer links the scene graph. It registers only the database builders it needs (morph def, shape, curve, material, canvas), drops the element report, and rejects a nonzero --world with exit code 2 and a clear message. Its usage text says so. Tests should pin two things. First, in an engine-linked test the builder pointer equals build_import_world, and the existing WorldUnderARootElement test still passes. Second, with the pointer temporarily cleared, post_process with world_conv_mode 1 yields error 6 (vrx_Err_CantBuild), no element chunks exist, related_worldelements is empty, and the shape keeps its points.